The window scale test does not confirm that the wizard pages (choose file, options, name, done) are positioned at the layout's scaled origin when they are placed. A page left at a stale spot, for example after a resolution change, could go unnoticed. The test should catch that.

The scale test resizes the window for a given dpi, checks the client rectangle against Scaled(473, dpi) and Scaled(275, dpi), and then calls ExpectLayoutAt and ExpectPicturesFor. Right now the page controls sit wherever the form first put them, so the layout check passes whether or not page placement actually sets their position. If Form.PlacePages only resized the pages, or sometimes skipped moving them, nothing would notice.

I will move every page control (kChooseFilePage, kOptionsPage, kNamePage, kDonePage) to an arbitrary spot, 5,7, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. Then I call Form.PlacePages before ExpectLayoutAt. I chose a deliberately wrong position over trusting the initial one, because only then does the check show that placement writes the origin itself. ExpectLayoutAt probably already compares the page rectangles with the scaled layout, but I need to check that it covers the page origin. If it does not, it has to be extended so the test pins that origin at every dpi.